When the first member of a family decodes EAN-13 bars, the decoding edges it read are copied into the kept reading for the other members. That copy costs an extra allocation on every shared read, and if it fails the reading is dropped and read again. I want the edges passed on to the other members without a separate copy. Decoding results must stay exactly the same.

Right now DecodeEAN13Bars keeps a reading per direction. The first member calls ReadEAN13Bars and then CopyFrom on GetDecodingEdges() into the kept decodingEdges. When that copy fails, it drops the memo entry and falls back to its own read. Later members call PrepareDecoding on the kept copy. The kept reading also holds DecodingMeasures, whose fitted list stays empty until a commit fits edges into it. So I can let fitted hold the unfitted edges in the meantime. I swap it with GetDecodingEdges() instead of copying: nothing is allocated, nothing can fail, and the drop path goes away. The commit then writes its fitted edges into memory that already exists. This probably needs GetDecodingEdges() to return a mutable reference, which I still need to check.

Every member, including the first, then calls PrepareDecoding on measures.fitted. When the read failed, the swap is harmless because decoded is false and we return early. The separate decodingEdges member should go from SharedEAN13Reading and from SharedReading. DecodeSharing needs the same treatment, and there a read whose commit left the measures unknown should drop the entry. I still need to check whether the EAN-13 path needs that too. A test should show that a second member gets the same result as reading alone, including when the first member's left set is rejected.